When a pattern-file run creates a new output file and then fails, an empty file stays behind. A failed run should remove a file it made while it is still empty. Another writer waiting on the same file must not lose its output.

PatternFileWriter holds an exclusive lock on the file from open() to the end of the append. That keeps the existingLines count valid against a second dvkctl or the window. Its only way out is close(), so a run that made the file and then failed leaves an empty file on disk. Deleting it after close() would race: another process could take the lock in that gap and write. So I am adding discardIfEmpty(). It removes the file while the lock is still held, only when the file is empty, and then closes. A failed append leaves nothing, so an empty check is enough, and a file that already held data is never removed. I am also adding a size() accessor for callers that need the byte count.

Removing under the lock creates an edge case. A writer blocked on the lock already holds a descriptor to the file that is about to be unlinked. When it gets the lock, it must notice the file is gone and open the path again, or its output goes nowhere. I am documenting that reopen in the class comment, and lock()/open() need the check. The caller in the CLI, probably the generate command's output path, still needs a look so it calls discardIfEmpty() only when this run created the file.

Tests should cover three cases. A failed run on a new file leaves no file. A failed run on an existing file keeps it. A blocked writer whose file is discarded still ends up with its lines in a visible file.